Judging one placement of a cloud is slow. Each measure (explained_within, near_misses, off_scan_level_area, level_area_past_floor_or_ceiling) transforms every point by the same pose and asks the scan index for its nearest sample all over again. It should ask once per placement and give the same answers, since this path runs for every candidate and the report here takes the same route.

In `run`, after the placement is chosen, I call `near_misses`, `explained_within`, `off_scan_level_area` and `level_area_past_floor_or_ceiling`. I pass each one `judged`, `index` and `pose`. Each of them applies the pose to every point again and queries the index again, at reaches no larger than kOffDistance. The new PlacedCloud places the cloud once and stores each point's nearest sample within kOffDistance. Its `nearest(i, reach)` answers any smaller reach from that store. It asks the index again only when the reach is larger than kOffDistance or the stored hit was tied, because a smaller reach could break a tie the other way. So here I build one `placed` from `judged`, `index`, `pose` and `pool`, and pass it to the four overloads that take a PlacedCloud.

`beyond_share` does not use the index, so it keeps its old arguments. The old overloads still exist, which means the two paths can be compared. A test should run each measure both ways on clouds that include ties and points with no sample within reach, and check that the results are exactly equal.